When a page opens, the sections below the first screen start being built almost immediately after the first frame. The hero's entrance has barely begun when that work lands, so the opening frames of the animation compete with it. The page should show the hero and let its entrance run for a few frames before any section below is built. Every section, including those whose content arrives later, should still enter in step with the hero, timed from the page's first frame.

Today `theFirstScreenComesFirst` checks that nothing is built before the first frame. It also checks that the hero stays at opacity 0 even after posted MetaCall events are flushed and the clock is stepped 0.2. After `grabWindow()` it checks that sections are still unbuilt after a single MetaCall pass. A second pass then starts the animation clock, and from there sections may come in. That single check is the whole guarantee, so the hero's entrance gets roughly one event pass before section building is allowed to start. I want section building held back for a couple of real frames once the entrance is moving. I also want each section's entrance anchored to the page's first frame, not to whichever frame first showed that section.

In the page host, that probably means deferring the start of section construction by frame count after the entrance begins, instead of by queued-call passes. It also means recording the page's first-frame time once and having each section's entrance start from it. Exactly where that anchor lives still needs a look. The pre-first-frame opacity check has to go. It steps the clock before any frame exists, and with the anchor at the first frame that step no longer carries the meaning the test gave it.

The test should flush two MetaCall passes after the first grab and step 0.1, then confirm the hero is part-way in. It should then assert `built(sections) == 0` before each of two further grab-and-flush frames. After that, sections come in one by one as before. The final check should still pin that the hero's opacity equals `heroEntering` and rises in step with every section's entrance, including those built late. The comments should say "from the page's first frame".